Today the web export clamps every page to the applet's 800 x 600 box. That limit applies even when the HTML5 player is chosen, which can show far larger zooms or fill the whole browser window. The HTML5 page also ignores the project's play settings: an endless or steady zoom exports as the eased there-and-back the applet always plays. The wanted outcome has four parts. The HTML5 page should fill the window by default, or take a fixed box of up to 7680 x 4320. It should play the way the project does. On the command line, --size should accept "fill" for HTML5. The dialog should propose a folder of its own beside the project, so the exported copies stay apart from the originals.

Right now Width() and Height() clamp the requested box between webMinWidth/webMinHeight and webMaxWidth/webMaxHeight whatever the player is. SizeWithinLimits checks the same fixed bounds for the command line. So a 801-wide HTML5 request comes back as 800, and --size 1920x1080 is refused even for the HTML5 player. PlanWebExport copies width, height and colours into the page options, but nothing about whether the page fills the window or how the project plays.

The constants are shared, and the applet really does need its 800 x 600 box, so I'll leave them alone. Instead I'll add small WebMaxWidth(player) and WebMaxHeight(player) helpers. They return the applet limits for the applet and the page limits maxWebPageWidth/maxWebPageHeight otherwise. Width(), Height() and SizeWithinLimits all go through them, and SizeWithinLimits gains a player parameter. I could raise the constants or add a second pair of checks at each call site, but the first would break the applet and the second would let the dialog and the command line drift apart. The test is literally about one verdict for both.

For the page size, the request carries pageSize, and PageSize() forces Fixed for the applet, since its page always has a box. The plan copies r.PageSize() into the page options. Endless and steady are set only for HTML5, from stack.playSettings: endless when play is PlayMode::Endless, and steady when EffectivePace() is Pace::Steady. I rely on EffectivePace so that an endless zoom counts as steady whatever its pace says. For the applet both stay at their defaults, so it keeps playing there and back, eased. The applet's controls height still gets added only when its controls are shown.

ProposedWebDirectory needs Imagestack.h for ImageStack's path and images. For an unsaved project it returns the first picture's directory, or empty when there are no pictures. Otherwise it normalises backslashes, splits off the file name, and strips the extension only when the dot isn't the first character. That way ".kx"-style names aren't emptied, and "deep.dive.kx" becomes "deep.dive". Then it appends "-web" in the same folder. Elsewhere, the command line has to parse "fill", refuse it for the applet, and word its error with the player's limits. The dialog will probably need a fill/fixed choice too; that still needs a look.

Tests should pin the exact bounds for each player: 801 and 7680 pass for HTML5, 7681 and 4321 are refused, and the applet's 800 x 600 edges are unchanged. They should check the page options for every player and size pairing, including that the applet always gets Fixed with neither endless nor steady. They should also cover the proposed folder with and without a saved path, including a multi-dot name.